While the side bar is loading, groups and items can be deleted, for example by assigning one collection from another. The old layout still describes them, so hit tests like itemAt or groupAt may answer from records of entries that no longer exist. The layout should be dropped during loading and rebuilt when loading ends.

Today TSideBarItems::Assign and TSideGroups::Assign each return early on self-assignment. Otherwise each clears itself and re-adds a copy of every source entry through Add().Assign. The two bodies are the same except for which member vector they walk. That matters because assigning is one of the bulk ways entries disappear and reappear while the bar is loading. The bar's observer callbacks skip all layout work while loading_ is set, so the view info keeps records for groups and items that were just deleted. The real fix belongs in the bar: while loading, those callbacks should invalidate the view info instead of simply returning.

In this file I only pull the clear-then-copy loop into one small template, assignFrom. It works for any collection with Clear, Add and an Assign on the added entry. Both Assign methods keep their self-assignment guard, now written as a positive condition. That way there is a single path to reason about when checking that a Clear followed by Adds goes through the notifications the bar now uses to invalidate. I keep the loop in the collections rather than adding a bulk-replace notification. The per-entry callbacks probably already fire on every Clear and Add, and invalidating on each one is cheap.

The test should start with an item in a group, begin loading, then delete that item and a group. It should check that itemAt returns nothing, that groupAt maps to the remaining group, and that after endLoading the active group is the expected one.